The input source files don't follow one consistent layout. Some functions and case labels are squeezed onto a single line, and some call arguments run past the line width the rest of the code keeps to. The files should be brought into line with the project's formatting style so that diffs and reviews stay clean. Nothing about how any of it behaves should change.

Today, in the Input code, simulateKeyPress and simulateKeyRelease are written as one-line bodies. In enable, the addEventListener call inside the handler loop runs past the column limit. In update, the swipeDirection switch puts each case label, its assignment and its break on one line. The same habits show up in the Script wrappers, in the joystick handlers and in a models source file whose include order is also out of sort. The cause is simply that the formatter's rules are not being applied across the tree. I'll apply the formatting mechanically rather than hand-editing selected spots, so that later formatter runs produce no churn.

The edge case that matters is semantics. Reflowing the swipe switch must keep every break and must keep the default branch setting swipedDown. The wrapped addEventListener call must still pass false and priority 2. Reordering includes is only safe if no header depends on an earlier include having come first; that probably holds, but it still needs a check by building. No logic, signatures or names change, so no new test is required. The existing input tests should pass unchanged, especially simulated key press and release, swipe flags and joystick button state. Running the formatter in check mode afterwards should report nothing.